The random-scene test helper represents each moving part as a pair of its scene and its proxy, which is redundant because the proxy already refers to its part's scene. Callers should work with the proxy objects directly, and the top-level rebuild benchmark should keep working against that simpler interface.

Today `TopLevelRebuild` copies `scene.parts()` into a local vector of `RandomScene::Part` before the timed loop. Each iteration walks that copy and calls `scene.pose(part, part.proxy->position + shift, part.proxy->rotation)`, with the shift alternating between +0.25 and −0.25 in x. Once the helper drops `Part`, `addPart` returns a `SceneObject*` whose instance is the part's scene. So `parts()` presumably yields those pointers, and `pose` takes the proxy itself.

I can iterate `scene.parts()` directly and pass `*part`, reading `part->position` and `part->rotation`. The local copy is then unnecessary. I still need to check two things. First, that `parts()` returns a reference, so nothing is copied inside the timed loop. Second, that `pose` does not modify the container it is iterating over. I'm also wrapping the long `hitRate` line. The benchmark should still build and time only the pose, reset and rebuild steps.